When the two-thread render finishes its first part early while the second thread is still working through the later part, for example because that thread's processor is busy with something else, the first thread sits idle until the second is done. The whole render then takes as long as the slowest thread. The first thread should take over the unrendered tail of the second thread's part. The rendered signals must stay exactly what one thread would produce, and the progress lines must still come out complete and in order. If the takeover cannot be afforded, the render should continue as it does today.

Today `render_in_two` has the first thread run `render_first_part`. It then calls `later.finish()` and, if the second thread never began, `boundary.go_alone()`. The second thread's `render_later_part` renders its part from `start` to `end` in a single `render_samples` call and then `take_back_samples`. The only sharing goes one way: the second takes samples back from the first across `boundary`. When the first is through, nothing lets it take work from the second, so a slow second thread sets the total time.

To let the first thread take over, I need a second meeting point inside the later part, with the same kind of `SplitBoundary` as the first one. I'll hold it in a small struct for the second thread's own part, built with `end` and no fixed split. The second thread will stop rendering its part in one piece. It claims runs from this boundary and, after each run, records under a mutex the sample it reached and the `LoopState` there. The first thread can then start from real state. It does not need to walk from sample 0, which would cost about as much as the render it is trying to shorten. `walk_to_boundary` gets an optional starting sample, defaulting to 0 so that other callers are unaffected. The first thread walks on from the last recorded position until that boundary settles, then renders from there to `end`. I'm choosing this over reusing `take_back_samples` in reverse: that path belongs to the existing boundary, and this hand-over runs in the opposite direction across a different split.

There are several edge cases. If the second thread has not finished a single run, no position is known yet and the first thread does not help. If fewer than `2 * FEWEST_TAKEN_SAMPLES` samples remain past the recorded position, helping costs more than it saves. The first thread's `BlockCache` may have empty slots, so I fill them, and I reserve room for the extra progress lines. Any `bad_alloc` there simply means no help is given. The walk copies `ctx` with `walked_weights` set to null, because the shared weights belong to the second thread's walk and must not be written from here. The walked states go into a throwaway vector. If the walk stops early (a result below 0) or settles at `end`, nothing is rendered. Help is only attempted when `render_first_part` did not stop on the way (`stopped >= 0`).

On the second thread, a failing `render_samples` inside the claim loop returns immediately, just as the old single call skipped `take_back_samples`. Once the boundary hands out nothing more, the thread still goes on to `take_back_samples`. Which samples each side renders depends on the two `claim`/`offer` calls agreeing across threads. I should re-check that `SplitBoundary` handles this second pairing the same way it handles the first.

The progress text needs a third buffer in `LaterProgress` for what the first thread renders from the later part. Those samples come after everything the second rendered, so the final printing writes the taken run, then the second's own lines, then the helped lines. `render_later_part` also gets the new position parameter, which the lambda passes through.

A test should slow the second thread enough that the first finishes early. It should then check that `out` matches a single-threaded render sample for sample, and that the progress output has no gaps or repeated lines and stays in order. It should also cover the case where too few samples are left to help and the case where the second has reported no position. In both, the output must be unchanged and no help taken.